The ledger selection sheets (the plural account and sub-account choosers used to print ledgers) are tied to the concrete information window and the concrete document session. The journal code therefore depends on a setup-level controller that itself needs to build these sheets, so the dependency runs in both directions. I want the sheets to work only with the generic open-document and window abstractions. They should still print or preview over the information window, run page setup for ledgers, and pass on the page-numbering choice exactly as they do today. Then the information window can live at the application level without a cycle.

Today the base sheet holds a `DocumentSession*` and looks up the information window with a `qobject_cast` to `DocumentInfoController`. It then asks that controller to do the work: page setup for ledgers, storing the numbering row and start page in the print accessory, and printing through the subclass's `printChosen(DocumentInfoController&, bool)`. Every path is guarded by "if the cast succeeded". The header forward-declares both concrete classes, and `beginForWindow` takes the concrete controller. That is the coupling I need to remove, because the information window controller is moving up into the app layer and includes these sheets itself.

The code already points to a cleaner split. The printing only needs a parent widget to go over, so `documentInfo()` can return a plain `QWidget*` taken from the document, and `printChosen` can take that widget. Page setup can call the shared print operation with the ledger print-info key directly, without routing through the controller. The numbering can go to the document's ledger print accessory, which is reached from the document itself. `beginForWindow` only needs something to attach the sheet to, so a `WindowController*` is enough. I prefer this to keeping a thin interface on the info controller, because nothing here actually needs controller behaviour.

The null guards disappear, so `printChosen` now receives the widget even when it is null. The subclass implementations probably have to tolerate a null window, and I need to check them. Every subclass changes its constructor, its `controllerOfDocument` and its `printChosen` signature to match. A test should confirm that the continuous radio button maps to row 1 and otherwise 0, with the spin box value as the start page. It should also confirm that page setup uses the ledger print-info key, and that opening the sheet resets the period to span index 0 through the month array size.